Parsing a stream for plotting is about twice as slow as it needs to be. Every incoming line is checked for whether its high bytes form whole UTF-8 or GBK characters, and that check costs as much as the parsing itself, even though almost every line only adds points to series that already exist. Noise detection should still keep garbage from a wrong bit rate from creating series or column names, and the noise count should stay meaningful. But the full text check should be paid only for lines that would create something lasting, not for every ordinary data line.

Today the LineParser makes the text decision for every line. A line with control bytes, or with bytes that are not whole characters, is dropped and counted in its own noise counter. The line after it carries `afterNoise`, and PlotModel::AddLine uses that flag to stop header lines from becoming pending and to stop series from being created. The parser cannot know whether a line will make anything new, so it pays for the character check on every line. Only the model knows which series already exist, so I am moving the decision there.

The parser will keep the cheap test, control bytes, and pass such lines to the sink as LineKind::Noise. It will also hand over `text`, the line as read. In the model, a noise line bumps `noiseLines_` and sets `afterNoise_`, and `std::exchange` consumes that flag on the next line as `suspect`. A header is checked with IsText. If it is not text, it counts as noise. If it is text, it becomes pending only when it is not suspect. For a value line, I first look up every value's series without creating any and keep the ids in a reused `ids_` member, so no allocation happens per line. Only when a series is missing, or a header is pending, do I run IsText. A non-text line then counts as noise, drops the pending header, and gives nothing. I could have made the parser's check faster instead, but it would still run on every line. Skipping it for lines that only feed known series is where the gain is.

This does change behaviour: a line with broken high bytes whose values all land in existing series now adds points and is not counted. That fits the new meaning of NoiseLines, which I am documenting in its comment. A suspect line still adds to the series it finds and creates none. A header that fails the check also marks the next line as suspect. Restart and Clear have to reset `afterNoise_`, and Clear also zeroes the counter. NoiseLines now reads the model's counter, and the parser's counter and flag go away. I need `<utility>` for `std::exchange`.

Tests should pin down these cases. A control-byte line is counted and gives nothing. A non-text line that would create a series is counted and creates none. A non-text line feeding only existing series adds its points and is not counted. A non-text header is counted and never names columns. A pending header followed by a non-text line is discarded. The line after noise appends but does not create. Clear resets the count.